The one-line summary of the run settings covers only the port, baud rate, parity, data bits, stop bits, output layout and axes. It leaves out the flow control and the pause between lines, which the settings dialog now lets users choose. Tests and users cannot see those choices, so the summary should include them.

Today lineOf formats the `RunSettings` as "COM%d %d %c %d %d layout %d axes %s". The line's flow setting and `rs.LineDelay` never appear. The tests compare whole dialog round trips through this string: defaults, O.K. handing the copy over, and Cancel putting things back. Because of that, a wrong or lost flow or pause value would pass without notice. I append "flow %s pause %d" at the end, so the existing fields keep their positions and a test can cut the tail off with section(' ', 12). For the flow names I index a static array {"none", "xonxoff", "rtscts"} with the enum's integer value. This assumes the enum keeps exactly that order of three values, which I should check against its declaration.

Every expected string in the tests has to grow. The defaults should read "flow none pause 50". Choosing XON/XOFF and a 120 ms pause should show up both in the copy and, after O.K., in the settings in force. The test should also type past the spin box's highest pause and check that the extra key is refused, leaving 120.